The test harness that builds the real window warms up the font list in its background, but the program now reads the font configuration instead. The harness should start the same way the program does: wait for the first listing, then for the configuration, before making the window.

In the harness, RealWindow holds a FontListWarmUp member named fonts that starts before the system and browser. The helper started() starts the browser, waits for its first listing and returns it, so MainWindow is built from it. In main, the warm-up kind changes to FontConfigWarmUp, which now lives under platform/window, and main calls its finish() after awaitListing() and before MainWindow is made. The harness has to follow, or the windows it builds come up in a different order from the real program's.

I rename the member to fontConfig and pass it into started(). I call finish() after awaitListing() and before the return, so the configuration is read completely before the window measures any captions. Since the member is declared before browser and window, it is already built when window's initializer runs. The warm-up's own test, tst_FontConfigWarmUp, still checks that fonts requested during the read get the faces they ask for, not a fallback, and that the read ends.